In the instruction engine, every Normal IOT and every WIF group 3 instruction except the table instruction falls back to clock-state stepping. That includes pure flag tests that touch no module, and it slows headless and GUI runs. I want device I/O to run in the engine too, with every notification and timer landing at the same virtual time as on the clock path.

Today `runStretch` passes only a state budget (strictly before the next timer) and an instruction cap to `engine::Stretch`. So the engine can't run anything that may start or fire a timer, and it hands all I/O back to the clock steps. Flag tests and the WIF line test call nothing, so they can run in the loops unchanged. Instructions that do call a module, the serial port or a timer can run alone as the first instruction of a stretch. They step their own clock states and move the virtual clock on after each one, so a timer falling inside them fires at its state. That instruction only has to fit the run's state limit, not the timer budget. For that the engine needs two more things besides `maxStates`: the run's own limit and the headless run's `VirtualClock`.

So `runStretch` takes `limitStates` and a `VirtualClock*`. The headless caller passes its remaining limit and its clock. The GUI loop passes the same value for both limits and a null clock, since real timers run between its stretches there. Tests should check that an IOT transfer's notifications and an inner timer land on the same clock state as on the clock path, and that a flag test can sit mid-stretch.